Ticking "swift2" today stops a run: the post-processing chain refuses the step by name and no spectra come out. We need "swift2" to work. It should keep the record an FID to the end. With "correlation" alone it should give the same spectrum "swift" gives. With "reference deconvolution" it should write the correction it applied, one line per point. With "B-Scomp" it should undo the Bloch-Siegert shift an off-resonant acquisition pulse puts on each line. With "MBSWIFT" it should correlate a multi-band pulse band by band, so that a weak band is not scaled down by its lower power.

At present `refuseMissingSteps` lists `swift2` next to "plot vector evolution". A ticked `swift2` therefore ends the chain with a message naming "swift2". `needsPulse` also asks for the pulse tables only for the sweep waveform, contin SWIFT, swift with correlation, and re-sort. I want `swift2` to become a real step in `runPostProcessingChain`. It would sit after ramp correction and before re-sort. `needsPulse` must then also load the pulse when `swift2` is ticked together with correlation, multi-band SWIFT or B-S compensation. `ChainInput` needs a chosen reference line width and the peak RF amplitude for the compensation. `deconvolutionFloor` can also serve as the band edge, as a fraction of peak power.

This test file opens by promising four corrections, each checked against a spectrum built from a sum of damped lines. So far only the phase-ramp removal and reference deconvolution have tests. I add the other two here, using the same helpers (`fidOf`, `samplesOf`, `toCentredSpectrum`, `largestDifference`), so that each one is checked against an independent spectrum and not against itself.

For Bloch-Siegert, the shift depends on frequency: B1² / (2 (f − offset)). No single phase ramp can remove it, so the step has to work out the offset from the pulse's phase steps. In the test a step of +108 degrees per 1 ms sample gives the conjugated pulse at −300 Hz. The first sample of a prepared table carries no step, and the offset must not be read from it. I check the shift at two points. One is at 100 Hz. The other is at −450 Hz, where the line lies on the far side of the RF and the shift turns negative. A line exactly at the RF offset would make the denominator zero, so the test keeps its lines clear of it. I also check that the table has one row per point, and that the first row reads "1\t500\t" followed by the shift formatted with `util::formatGeneral`. The corrected spectrum must match the truth within 2 % of its peak, while the uncorrected one differs by more than 30 %. The tolerance holds because the shift changes by under 1 % across a line, so the lines keep their shape.

For multi-band SWIFT, correlating with the whole pulse weights each band by its own power. The obvious approach, reusing the whole-pulse correlation, leaves a band with a quarter of the power at a quarter of the height. Splitting the pulse into bands found by the power floor, and normalising within each band, brings both bands back to full height. The test builds a pulse with bands in rows 40–90 and 160–220, each with its own quadratic sweep phase. It records two lines in the mirrored rows, shifted by one dwell. It then expects `pulseBands` with floor 0.01 to find two bands with peak powers 0.25 and 1.0. Band-wise correlation must reproduce the lines within 1e-12. The whole-pulse path must give the quarter weight in the weak band, and point 10, outside every band, must come out as zero.

Other tests have to move as well. The test of a refused step used `swift2` as its refused step, so it now needs another cause. Loading experimental data named "nylon", which is not in the folder, should do. A chain-level test should check that "swift2" with correlation matches "swift" to 1e-9 of the largest value. It should also check that the time-domain record holds the correlated FID, and that adding reference deconvolution writes "aRefDec.dat" with one line per point.